The interface library can stream the configuration header, the configuration itself, skins, skin sets and themes, but not the objects that actually fill a panel. Controls of every kind (buttons, sliders, colour pickers, keypads, labels, clocks), pages, their navigation buttons, page switchers and interface fonts are not registered for streaming. As a result, a stored panel cannot be read back or written with its pages and controls intact, and fonts cannot be kept in the archive. These kinds should stream under their expected tag numbers, in the same way the configuration and theme objects already do.

Right now the registration file covers tag 135 (the configuration header), 136 (the configuration), 147 onward (SkinTransition, InterfaceSkin, InterfaceSkinSet, SkinPropertyKey and so on) and InterfaceTheme at 160. Tags 137 to 146 are skipped, and nothing registers a font. The configuration stores page and page-switcher ids, and a page stores control ids. Walking a configuration to find the theme skins its controls use, through Archive::get on InterfacePage::ArrayId and InterfaceControl::ArrayId, therefore needs those objects to come back out of the archive as real typed objects. Without registrations they cannot be created from a stream, so I need to fill the gap.

The plan is to include interface_controls.h, interface_page.h and interface_font.h and register each class by its name. Tags 138 to 143 go to the concrete controls, 145 to InterfacePage and 146 to InterfacePageSwitcher. NavigationButtons is a plain value type, so it goes at 144 inside Quorvel::ValueBox, the same way SkinTransition and the other value types are wrapped. InterfaceControl at 137 is abstract, and a class registration would need to construct it. I register it with REGISTER_STREAM_VALUE instead, which probably records the name and tag so that stored references to the base type resolve, without asking for a factory that cannot exist. I still need to check that macro's exact behaviour to confirm this. InterfaceFont goes at 295. I keep the tag numbers as trailing comments and keep the lines in tag order, so 137 to 146 sit between the configuration and SkinTransition, and the font goes after InterfaceTheme. Why fonts sit at 295 and not near the other interface tags is unclear to me. I just use the number that is expected.

I could scatter these registrations into each class's own source file. I am not doing that, because the closing comment explains that this file is referred to by every program linking the library, so that the registrations are always linked. Putting them elsewhere would risk the linker dropping them in programs that never touch those classes directly.

Outside this file, fonts need an archive array of their own. I am adding an "interface_font" entry with id 39 to the database layout the tests initialise, next to interface_theme and object_folder. The Interface namespace also gains the control, position, action, button-function and page-transition enums that these classes stream. The configuration's getSkinsInUse relies on all of this working.

A test should check that each newly registered class round-trips through a stream under its own name and tag. It should also check that a control read through the abstract InterfaceControl comes back as the concrete type that was written. It should build a configuration with a theme, a page and controls that carry skin names, and confirm that getSkinsInUse returns the matching skins by item type. It should confirm the result is empty when the theme is missing, and that missing pages or controls, controls without a skin name, and skins the theme lacks contribute nothing. Finally, it should store and fetch an InterfaceFont in its archive array.